Today the till can only look a scanned article up in the stock program's database. When a sale or a credit-slip settlement goes through, nothing is taken off. The article's units sold, its average selling price and its stock count stay the same. So does the count for its size in its shop, and the stock program's sold-units file for the day gets no records. Selling should lower these counts together with the sale, all or nothing. The units should reach the day's file only once the sale is in, and the cashier should be told which scanned codes have no stock article.

At present the header only offers `ChercheArticleStock` and the department-code test, so the stock side is read-only. The checkout and the credit-slip settlement already hold each line's `StockList`, `Totaux` and `DetailArticle` entries. A separate helper, `EcritVenteStock`, already writes one record per unit into the day's sold-units file. Nothing joins the two, so a sale leaves both the `Stock` and `DetailStock` tables and that file unchanged.

My plan is a small object with a two-step life. I'll attach the stock database to the caller's own connection under a fixed alias. The count updates then run inside the caller's `db::Transaction`, land with the sale's rows and roll back with them. The attach has to happen before the transaction opens, so I do it in the constructor and detach in the destructor. A detach failure is only logged, since it only happens when the connection is already closing. Opening a second connection to the stock file would be simpler, but it could not share the transaction. Writing the units file is not transactional, so I hold the moved lines and write them only in `ecritVentes()`, which the caller runs after the commit. Articles with no `Stock` row are collected into `absents()` rather than raising an error, so one unknown code does not sink the sale. The caller shows `messageAbsents()`.

For one line I look up the `Stock` row by number alone. I add the quantity to units sold and recompute the average as (old units × old average + line total) / new units, using 0 when the new units are below 1. I lower `Stock1` only when it is not Null. In `DetailStock` I take the whole quantity from the first of `Stock`, `mag1`, `mag2` and `mag3` that is positive, and I raise `QV` when it is not Null. If none is positive, or there is no detail row, only the `Stock` row moves. A separate parser turns the three entries into a line. It returns nothing when the trimmed code has 5 characters or fewer, which covers department and deposit lines. The quantity is taken from the first three characters of `DetailArticle`, so it can be zero or negative for returns. For those the unit loop writes no record.

The callers in the checkout and the settlement still need wiring, and that needs a look. The test should check that the file stays empty until `ecritVentes()` runs. It should also check that lines of 3, 0 and −1 units write exactly three records, with the header counting the last one.